The tool dialogs' C++ class names are still the legacy form names, such as frmCoulomb, frmPreview and frmTextBrow. They should carry descriptive names that say what each dialog is, so code and benchmarks read clearly. Saved object names and form designs must keep working.

Today the Coulomb criterion dialog class is frmCoulomb. Its constructor, destructor, slot connections and every method definition are qualified by that name, and the tool registry and the keystroke benchmark build it under that name as well. The same pattern holds for the other tools: frmPreview, frmTextBrow, frm2DPrinc and so on. I am renaming this class to CoulombDialog in the header, alongside the matching renames for the other dialogs.

I am deliberately keeping the string "frmCoulomb" in two places. It stays in setObjectName and as the FormDesign name in kForm, because anything looking the dialog up by object name, or tied to the form name, probably depends on those strings. Only the C++ type changes.

Everything that qualifies the type has to follow. That means the member-function pointers in connect calls, such as &CoulombDialog::TextInput_Change, the kNarrowWidth reference in kForm, the OpenModal registration and the benchmark. The build itself is the test, and a check that objectName() is still "frmCoulomb" would pin down the part that must not move.